The mistakes notebook in the progress window lists each missed character with its code, but it does not show how the character splits into components. Every character the split data covers should have its own split picture, the same size as a difficult character's picture, so the notebook can show it beside the character. The identification code should appear in vermilion only where the character has one. A test should confirm that every such picture exists.

Right now the asset writer makes split pictures only for the difficult-character list, using DifficultHint, and the tests only check those. The notebook needs one picture for each entry in the split data, found by the character alone. So I will add a shared header, core/SplitPicture.h, that gives the path for a character (CharacterSplitPicture, named by code point) and the picture's width and height. In WriteSplitPictures I will loop over data.splits.entries and write each one with DifficultHint. I am reusing that renderer rather than adding a second one, so the pictures look the same as the difficult cells. A static_assert keeps kDifficultW/H equal to the new size constants, so the notebook's image control and the generated pictures cannot drift apart. The record window then lays out ImageBookSplit cells at that size.

The test goes in the split-pictures suite. It loads every entry's picture from the installed files, requires more than 600 entries, and checks the exact size. It requires more than 150 pixels of the ink colour so the picture is not almost blank. It also requires vermilion to appear exactly when idCode is non-zero, so characters without an identification code show none. The failure message shows the character in UTF-8, which makes a missing file easy to trace.